When a To or Cc header already holds an encoded-word (a non-ASCII name), any plain or quoted name added after it stays on the same line, so that line can grow past 76 characters. RFC 2047 forbids this for lines with encoded-words, and strict readers may fail to decode them. Such entries should move to a folded continuation line. Lines of plain ASCII should stay exactly as they are.

Today `AppendMailbox` folds only in the path that writes an encoded name: the existing "folded before a name that does not fit" case. A name that needs no encoding, or one that becomes a quoted string, is appended straight after whatever the line holds. After an earlier encoded-word, the physical line can then pass the 76-character limit that applies to lines containing encoded-words. I want one small check, run before each of these two appends. It takes the current column from `HeaderColumn`. If column plus the entry's length exceeds 76, and a "?=" appears in the current physical line (searching from `line.size() - column`), it appends CRLF plus a space.

I could fold every long line instead, but lines without encoded-words have no such limit. Folding them would change output that is fine now, so the "?=" test keeps ASCII lines untouched. For the quoted form I count the name plus its two quotes plus `rest`. Backslash escapes are not counted, so the estimate can run a little short. Tests should pin down both sides. An encoded line followed by a 40-character quoted name must fold before that name. A 65-character ASCII line must get "Ana" appended without a fold.